Fetching mail over POP3 is slow on mailboxes with many messages. Every header and message is requested and read one at a time, and each multi-line reply is collected line by line. The fetch should use far fewer round trips and much less per-line work, and it should still produce exactly the same message text.

Today a multi-line POP3 reply is gathered by calling readLine once per line. Each call builds its own QByteArray, and the caller then strips the dot-stuffing and adds CR LF again. On large messages that is a lot of small allocations. Pop3Client is getting batched TOP/RETR through Listings, so I want LineConnection to read a whole dot-terminated reply in a single pass over m_buffer and append straight into the caller's QByteArray. It should search from m_scan so that bytes already scanned are not scanned again. It should drop a trailing CR, end on a line that is exactly ".", and remove one leading dot from any other line that starts with a dot.

The edge cases are the same ones readLine has. A bare LF ends a line. If there is no newline yet, I wait for more data, but only until more than kMaxLineLength bytes past m_pos have piled up; then I close and throw the same "longer than" Error. A test should check: a reply split across several reads, a lone "." ending the reply, a leading ".." becoming ".", bare-LF lines, and an overlong line that raises the error.